When a file arrives on the sign under a name that matches an existing file except for letter case (for example "big.s8b" or "Big.S8B" when "BIG.S8B" is already there), the sign should replace the old file rather than keep both spellings side by side. The old file's companion stamp file should go too. Afterwards exactly one file of that name should remain, and it should hold the new content. Duplicate spellings confuse playback and waste storage.

EFileList::Add records a temporary file and the name it should take. Upkeep then renames it into place unless the current file is being kept. The folder is case-sensitive, so a rename to "big.s8b" leaves "BIG.S8B", its "BIG.S8B.data" stamp and any other spelling such as "bIg.s8b" where they are. That probably means the player can pick the wrong one. A PC that sends names in whatever case it likes makes this easy to hit. The right place to fix it is the rename step in Upkeep. Before moving the temp file in, I want it to find every entry in the target folder whose name matches the sent name ignoring case, and remove each one along with its ".data" stamp. The new file takes the sent name in lower case, whatever spelling was sent. I would rather not fold names to upper case on arrival, because the sign already holds names the PC expects back as written. Whether the remote file manager and the exporter need matching changes on their side still needs a look.

The test loops over three spellings, including the one identical to what is on disk, so a same-case send also ends as "big.s8b". Each round starts with an old file, its stamp and a second stray spelling. After Upkeep it lists the Movie folder and collects every name that begins with "BIG.S8B" when upper-cased. It expects exactly "big.s8b" with the new content, then deletes it for the next round.